After changing the work mode on a depth camera with obstacle detection running, detection should behave exactly as if it had been started in the new work mode. That means the same IMU setting and the new mode's disparity range. Today there is no guarantee of this. A restart after `changeWorkMode` can keep the old disparity range or lose the IMU choice, and the detector's device memory then no longer matches a fresh start. The switch should carry over the user's IMU choice, adopt the new mode's range, and keep the obstacle views working at full width.

When `changeWorkMode` is called with obstacle detection active, detection has to be torn down and brought back up. The restart must use the same `useImu` flag the caller passed to `startObstacleDetection`, not a default. It must also size the detector for the new work mode's disparity range rather than the one cached from the old mode. I suspect the current restart path takes at least one of these from stale state. The fix is probably in the camera implementation: remember the IMU flag from the original start, recompute the disparity range from the new mode, then restart. I still need to check exactly where that code sits.

Comparing internal fields directly would couple the test to private members. What is observable is the line the camera prints to stdout when detection allocates device memory, beginning "DepthCamera (Obstacle Detection) GPU memory using: ". That line depends on the disparity range. So I can compare three captures. The first is the line after a start in `WORK_MODE_FAST`. The second is the line printed by `changeWorkMode(WORK_MODE_MEDIUM)`. The third is the line from a fresh camera opened directly in `WORK_MODE_MEDIUM`.

I'll add a small helper that takes the last occurrence of that line in a block of output and returns "" when it is absent. Using the last one means earlier prints in the block can't confuse it. The test should pin down three things. The pre-switch line must exist. The restarted line must equal the fresh one. The restarted line must differ from the pre-switch one, which proves the range actually changed.

Running both `useImu` values under `SCOPED_TRACE` covers the IMU carry-over. In both passes I start IMU retrieval first, so any difference comes from the flag alone. After the switch I grab once and check that the ground map view is still 640 wide, so the restarted detector actually produces output. The synthetic still scene with a virtual clock and silent IMU keeps the run deterministic. I reset the emulator and clear the synthetic setting at the end so later tests are unaffected.